The Give journey picks the sandbox address book by driving the file dialog inline: it finds the visible dialog, types the path of sample.vcf into its file name field and presses Return. The new journey on short lists and any later journeys that reach the address-book prompt need the same steps. The wanted outcome is one shared journey step for this, so the dialog-driving logic lives in one place and every journey picks the file the same way.

Today the Give journey does the work itself. It waits up to 3 seconds for a visible QFileDialog among the top-level widgets, looks up the QLineEdit named "fileNameEdit", types FL_SOURCE_DIR plus "/sandbox/data/contacts/sample.vcf" into it and sends Return, with ASSERT_TRUE at each point. I'm moving this into the shared steps file next to chooseCoinRecharge, as a bool-returning step that takes the JourneyApp, and the Give journey will just assert on its result. The Qt includes (QApplication, QFileDialog, QLineEdit, QTest) move with the code.

A helper cannot use ASSERT_TRUE, because that only returns from void functions. So I report each failure with ADD_FAILURE and a message that names what went wrong: no file dialog appeared, or the dialog has no file name field. Then I return false and let the caller's ASSERT_TRUE stop the journey. This also keeps a dialog that never opens from leaving a null pointer to dereference. The Give journey should behave as before: after the file is picked it still runs, takes its shot and reaches "转赠给好友".